The expected boot table for the two-section test program (.text and .data) can only be built inside the Boot test fixture. Other test programs that convert the same program need that expected table too, so it should be available to all test programs, not only this fixture.

Right now the Boot fixture holds the program's contents as members: text is counting(0x20, 0x40) and data is counting(6, 0xA0). It also has a const member, text_and_data_table. That member takes a word function for the target's byte order and builds the table from those members. It lays out the entry point, then a size, destination and data record for each section, with .data padded by two zero bytes, then a terminating zero. Because all of this lives on the fixture, another test program cannot build the same expected image without copying the numbers.

I'll move it into the shared conversion support, beside le32, be32 and cat, whose header already describes itself as what the test programs share. The section contents become free functions so that both the fixture members and the table come from one source. The fixture keeps text and data as members, now initialised from those functions, so its existing tests read the same. The table function drops its const and builds from the free functions rather than the members. The support file needs the counting helper's header. The header comment should also describe the boot table. Existing Boot tests that call text_and_data_table should keep passing unchanged, which shows the shared table still matches the fixture's data.